Saving a data snapshot into a folder the user may not write into is not covered by any test. The save should fail with a clear "Cannot create file" message that names the permission problem. The file already in the folder must stay untouched, and no stray files should be left behind.

The snapshot save tests already cover a failed write on a full disk, and that case keeps the existing file. A folder without write permission is a different failure: the save cannot even create its output, so the error comes from opening the file rather than from writing to it. The configuration file tests get the same read-only case, and the test helpers gain ErrorInAReadOnlyFolder. That helper runs the write in a child process under an unprivileged user, because root can write anywhere. It returns the error message, or an empty string when no error was raised. I reuse that helper here rather than changing permissions by hand, so the test behaves the same when run as root.

The test writes "precious" into keep.draydata first. Then a TDrayData with some bin statistics is saved over it from inside the read-only folder. The test pins down four things: the message starts with "Cannot create file \"", it mentions "Permission denied", the original bytes are unchanged, and the folder listing still holds only keep.draydata, with no leftover temporary file.